Several test files each carry their own copy of the helper that measures how much heap the process is using, along with the sanitizer declaration it needs. Some also repeat a helper that counts mappings under a directory. These probes should be defined once and shared, so the copies cannot drift apart.

Right now the viewer mailbox test defines its own heap_in_use. Under AddressSanitizer it returns __sanitizer_get_current_allocated_bytes, which it declares by hand with extern "C". Otherwise it adds uordblks and hblkhd from mallinfo2. The IMAP4 spill test has a copy of that same function. It and the session spill test also each define mapped_in, which reads /proc/self/maps and counts the lines that contain the directory followed by a slash. That is how these tests see unlinked spill files. I'll move both probes into one shared support header under the mivo_test namespace. This file then only needs the include and a using-declaration for heap_in_use.

The other way would be to leave each file with its own copy, but every new spill test would then copy the sanitizer guard again. The shared version has to keep the exact branch behaviour, including the mallinfo2 fallback on non-ASan builds. The IMAP4 test already uses the whole namespace, so it should pick up the helpers without changes. I need to check that none of its existing names clash with them. I need to build once with ASan and once without, because the extern declaration only exists on one of those paths. The existing big_size thresholds should keep passing unchanged.